The source formatting across the project is inconsistent. Some template headers sit on their own line and others don't. Some short functions are on one line and some constructor initializer lists are stacked. There are also two spaces before trailing comments, and long test assertions run past the line limit. The wanted outcome is for the whole codebase, including this bit-field header, to match one formatter style, so that diffs stay focused on real changes. Behaviour must stay exactly the same.

The current header splits `template <class T>` and the class line for both TBit_field and TBit_range. Bit_count() is written as a one-line body, and the TBit_range constructor lists each member initializer on its own line. None of this is wrong, but it does not match what the formatter produces elsewhere in the project. There, template headers join the declaration, long single-line functions break their body onto separate lines, and initializers are bin-packed up to the column limit. Editing these by hand would drift again. So the right approach is to run the shared formatter configuration over every file and accept its output, rather than hand-tuning this header alone. That is why the scalar header, the item source and several simulator tests change too, with wrapped assertions, split aggregate initializers and single-space `} // namespace` comments.

This is whitespace and line-break only. Bit_count still returns the width of TScalar<T>::W in bits. The initializer order for _theBitField, _offset, _theBitMask and _default stays as it is, which matters because members initialize in declaration order. The ZEL_ASSERT_TEXT call is also untouched. The check is that everything compiles and the existing test suite passes unchanged. A formatter check in the build would pin the style from here on.